The window tests can tell whether a control was created and placed. They cannot tell what it actually shows on screen. We have painting code whose correctness depends on the pixels it leaves behind: a cell's back colour has to survive the erase inside a paint cycle, and a bitmap's black is meant to be see-through where the toolkit draws it itself (cells, owner-drawn buttons) while an image control shows it as it is. None of this is covered today. Tests need a way to capture a window's client area and ask which colour sits at a point, or how many pixels in an area have a given colour.

The test support file has a watchdog listener and helpers such as TestEdit, but nothing that reads back what a window has painted. The painting change in GUIElement makes this urgent. SetBackColor now fills through a window context, and OnPaint calls a new RepaintBackground that clips to the update region after the erase. That can only be checked by looking at pixels after a forced redraw, so I am adding a small WindowPicture class to the support file. It snapshots the client rectangle when it is constructed, and the painting tests call RedrawWindow, pump messages, then build one.

For the capture I use a top-down 32-bit DIB section (negative biHeight) sized to the client rect. I BitBlt the window DC into it through a memory DC and call GdiFlush before reading. I copy the pixels out into a vector of uint32 so the picture outlives the GDI objects. The GdiHandles wrappers (WindowContext, MemoryContext, GdiObject, SelectedObject) take care of cleanup, and SelectedObject deselects the bitmap when its block ends. Reading GetPixel on a live DC would be simpler, but it is slow per pixel and reads whatever is on screen at that moment rather than one consistent frame. The edge cases are a zero-sized or failed client rect, and a failed DIB or a null source DC. In each case the picture stays empty with width and height zero.

At converts the BGRX layout back into a COLORREF. It returns CLR_INVALID outside the bounds so a bad coordinate can never match a real colour. Count clamps the rectangle to the picture, treating right and bottom as exclusive, and tallies exact matches. That lets a test state things like "59 × 29 pixels of the cell are its back colour", which accounts for a rectangle filled without an outline leaving the last column and row. The header still needs Width, Height and the members declared, and it needs cstdint and vector.